The unlock-relay dialog asks the user to pick a door, but its prompt does not say which device those doors belong to. The dialog is also created once and reused for each call, so it must name the device it is currently opened for. The prompt should read "Please select a door of <device> to unlock:". A device that was never named, such as one found by a scan, should be called by its address, model or MAC. A name too long for the line should be cut to fit, with the full prompt shown in a tooltip.

Today, LabelRelayButtons resets the relay count, takes the relay mask from m_device.RelayNum and labels the visible buttons, but nothing names the device in promptLabel. ConfigureRelayButtons is probably what runs each time the call window reopens the dialog for another device. So if I name the device from LabelRelayButtons, the prompt follows the current DeviceRecord on every opening, not only in Create.

For the name I try LocalName, then IP, Model and MAC, each through FieldView and trimmed. The first one that is not blank wins, so a name made only of spaces falls through to the next field. If all are blank I use "the device" so the sentence never has a hole in it. To fit the line, I measure the fixed "Please select a door of " and " to unlock:" with the label's QFontMetrics. I subtract that from the label width and right-elide only the name, so the sentence around it stays whole. Cutting the full sentence could drop "to unlock:" instead. The tooltip holds the full sentence only when the name was cut; otherwise I clear it, so a reused dialog does not keep a stale tip. If the room is tiny or negative, elidedText gives back little or nothing, and the tip still carries the name.

One catch is the busy state. While a request runs, the label probably shows some other text that is restored from m_prompt when the request ends. Writing the label directly then would overwrite that text, so while m_busy I store the new prompt in m_prompt instead. I add a public Prompt() accessor that returns the label text for tests, and declare NamePrompt in the header.

Tests should cover a named device, an empty name falling back to the IP, and a blank name with no IP falling back to the model, each with an empty tooltip. They should also rename an existing dialog to a long name, call ConfigureRelayButtons, and check three things: the prompt contains an ellipsis, it fits the label's width, and the tooltip holds the full sentence.